The puzzle dialog gives no way to show which part of the output report belongs to the current step. Screen readers have nothing to read out for the board. There is no small non-blocking window for help or other text. Headless tests must be able to check all three.

The Platform interface is gaining three pure virtuals: markOutput, setBoardDescription and showTextWindow. That means the headless test platform has to override them, or it stops compiling. Right now HeadlessPlatform records only the caption, the stale note, the monospace control, the delivered messages and a text log. Tests can assert on that state directly. I'll follow the same pattern. The output mark goes in a std::pair<int, int> starting at {0, 0}, which matches the interface rule that begin == end means no mark. I need <utility> for the pair. I'll add a boardDescription string, plus the title and text of the last text window shown.

The implementations should call checkGuiThread like the other setters, so a call from the wrong thread still shows up in tests. showTextWindow keeps only the latest call. The Qt side replaces an open window with the same title, and the tests probably care only about the latest content. Tests should pin down that a mark set to an empty range reads back as equal ends. They should also check that the description and window text are stored verbatim.